The source formatting is inconsistent across the project. Some single-statement `if`s sit on one line while others are split over two. Trivial one-statement functions are spread over four lines. Some lines run far wider than the rest, and where long expressions wrap, the binary operators sometimes end a line and sometimes start the next. I want one formatting style, applied mechanically across all sources, so diffs stay about behaviour and reviewers stop debating layout. This must be purely cosmetic: no generated code, output bytes or error behaviour may change.

In this file the code already follows two conventions at once. `commit()` opens with `if (fd_ >= 0) close();` on a single line. A few lines later, `if (::rename(...) != 0)` puts `fail_writing(path_)` on the next line. The same split shows up in the constructor, the destructor, `write`, `reserve`, `close` and the EINTR retry in `write_all`. `advance` is a one-statement body laid out as a full braced block. None of this affects behaviour, but it makes the file read as if several hands wrote it, and every edit invites a reformatting argument.

The code itself suggests which way to go. The compact form is already in use here and elsewhere, such as the `if (refusal != nullptr) fail_to_read(...)` guard in the text source, and it keeps the guard-then-fail pattern readable. So I am joining short unbraced `if` bodies onto their condition and collapsing trivial function bodies like `advance` onto one line, rather than splitting everything out. Statements that already use braces, such as the `fchmod` failure path and the unbuffered-write branch, keep their blocks. The explanatory comments before `close()` and the rename check stay where they are.

The same style has to hold in every source file, or the point is lost. That means wrapping the few over-long lines: the SIMD `in_shape` and `pairs` expressions, the token validation condition, the Gaussian `d` term, and the divisor dispatch in `put_real_records`. Wrapped expressions then put `||` and `+` at the start of the continuation line, which matches the existing `||` continuation in the token check. The one trailing-`+` break in `digits_value` gets flipped to that style. Short loop bodies in `put_records` and the `overflow` helper get the same one-line treatment. I want this driven by the project's formatter configuration rather than by hand, so it stays enforced.

There is nothing to test behaviourally, and that is the property to pin down. Every file should compile to the same logic: the EINTR `continue` in `write_all` still retries, and `fail_writing` is still reached on the same conditions. Trailing comments on joined lines, like the "the point is always written" note in `fixed_field`, need to stay attached to their statements. The existing test suite should pass unchanged, and a formatter check in dry-run mode over all sources should come back clean, so future drift is caught.